The same byte-at-a-time source class, which hands out bytes one per call, is copied into several fuzz targets and tests: the HTTP response fuzzer, the HTML reader and tokenizer fuzzers, and their unit tests. The copies have begun to drift apart. We want one shared definition so the feeding behaviour stays the same everywhere.

The HTTP response fuzzer defines its own BytesSource in an anonymous namespace. It is a ByteSource over a raw pointer and size. next() returns data_[position_++] while position_ < size_ and -1 after that, and position() exposes the offset. The HTML fuzzers and tests carry near-identical ByteByByteSource classes. Some of those wrap a const std::string& and cast each byte to unsigned char, and only some expose position(). The shared version has to cover both shapes: a constructor from (const uint8_t*, size_t) for the fuzzers and one from a string for the tests. It must return unsigned byte values and -1 at the end, and it must offer position(), because the tokenizer refusal test compares the position against page.find("rest").

I'll put it in a header under the test support folder, next to MemoryStream, and include it from each caller in place of the local class. Here, StringSource source(data, size) replaces BytesSource. It has to keep source lifetime and EOF behaviour identical, so the readHead check on status in 0..999 is unaffected. The fuzz build probably needs the tests support path on its include list, and I still need to check that. Existing tests that compare bytewise runs against MemorySource runs already pin down the behaviour.